The test for cancelling an installation and running a second one at the same time is flaky. The first installation's own stage change can arrive while the spy watching the second installation is listening. The test should only blame the second installation for stage changes that it really makes.

Right now the test waits until uv has recorded two calls and chatterbox has an active runner. It then attaches a QSignalSpy to stageChanged, runs a second install on a worker, and expects zero changes. The first installation posts its package stage before it starts the step's child, but that posted event may not have been delivered yet. If it lands after the spy is attached, the spy counts it and the test fails even though the second install did nothing. The fix belongs in the test, so I'll flush posted events with QCoreApplication::sendPostedEvents before creating the spy.

I'll also assert that the stage already reads "Installing the Chatterbox engine…". That pins down which change came from the first installation. I'll compare the stages the spy saw against an empty vector rather than checking a count, so a failure prints the unexpected stage text. The uv call count should still stay at 2.